The ElevenLabs key account name "elevenlabs-api-key" is defined twice, once in CompositionRoot and once in the Linux KeychainStore. The TTS endpoint also turns a keychain read into a key or an unauthorized failure with its own code, apart from the settings and onboarding code that reads the credential. The key name and the rule for turning a stored key into a credential should have one home, so the speaking path and the settings panes cannot drift apart.

Today the key handler in `CompositionRoot::endpoint()` calls `readKey`, which reads `keyAccount` from `m_services.secretStore`. When the result's kind is `found` it hands over the text. Any other outcome becomes `TTSError::unauthorized()`. Meanwhile `KeychainStore` holds its own `apiKeyAccount` with the same string. The settings panes, onboarding and warning UI already include an `APIKeyCredential` header under Settings. That header is the natural shared owner, but it sits in the wrong layer for the shell and the services to lean on.

I'll move the header to Services. It will expose one `apiKeyAccount`, and `apiKeyCredential` will take a secret store and produce the key handler. The endpoint lambda then just forwards the handler to it. The `!self` guard stays as it is. I'd rather do this than keep a second copy of the found-or-unauthorized mapping, which could disagree with what the panes show. I'll drop `keyAccount` and `KeychainStore::apiKeyAccount`. `readKey` keeps its current job but reads `apiKeyAccount`. Every include of the old path must be updated, including the tests, the fake secret store setup and the live keyring test. One edge case needs a look: a locked or missing key should still surface as unauthorized. A test should pin down that a key seeded under `apiKeyAccount` reaches the endpoint, and that a missing key gives an unauthorized failure.